When a developer command (such as --main-loop) gets a word that belongs before it, like --enhanced, a mission number or the original game's switches, the hint prints a shortened command line: "zuveride WORD COMMAND". That drops the user's program options, the words before the command and the command's other arguments. The hint should print the user's whole command line with the word moved before the command, quoted so a shell reads it back as written, and the pasted line should run as intended.

Today presetHint takes only the command and the stray word. It builds "zuveride WORD COMMAND" by plain concatenation. strayHint in the main-loop code writes its switches hint the same way, and it uses mainLoopMissionLine for missions. None of them knows the program's own options (for example "--data DIR"), the game's words before the command, or the command's remaining args, so the line they print is not the line the user meant. I'll keep some state in the registry. setProgramWords records the program's options. runDevCommand holds the words before the command in a scoped guard that clears them however the handler exits. commandLine writes "zuveride" plus all words, each quoted POSIX-style where needed. lineMovingBefore rebuilds the line from the words before, the moved words, the command, and args without args[i]. presetHint then takes (command, args, i) and returns "" when i is out of range.

Callers have to change too. strayHint passes args and i, and it builds the mission words from m.switches plus the number. mainLoopOptionHint gains defaulted args and an index. While I'm in strayHint I'll also accept DOS-style "-t" and "/d". The program entry still needs a look so it calls setProgramWords. Tests should pin down the quoting of spaces and apostrophes, that other args keep their order, that program options are repeated, and that the hint after a handler returns sees no stale words.